Each solitaire game repeats the same boilerplate in its timer tick and its click handlers. Every tick pauses the timer, waits out a move still in flight, runs the win test, and re-arms the timer. Handlers also mark the game as started themselves. This is copied into Simple and several other games, and the copies have drifted apart; Binding, for example, also checks Board1 for null. The tick and started-game behaviour should come from one shared place, so a game does not redo it or quietly get it wrong.

In Simple, Simple_Timer disables the timer and bails out, re-enabling it, when T.Board1->Busy. It then does its own foundation work, and ends with AllFoundationsFull on T.Foundation over kPiles, calling T.GameWon or re-enabling the timer. The foundation rule calls SetStarted(clicked), and SimpleColumnDblClick sets T.GameStarted = 1 directly. Bisley, Turncoats, Binding and TwelveSleepingMaids carry the same prologue and epilogue. I'm replacing the prologue with TickWaitsForMove(), which returns true when the tick should stop, and the epilogue with FinishTick(T.Foundation, kPiles). I'm dropping the per-handler started marking on the assumption that the shared base now records it when a move really happens. That still needs checking in TGame.

Every early return inside the tick body must still leave the timer in the right state. Simple has none between the prologue and the win test, so the swap is mechanical. A test should pin down four things. A tick during a busy board does nothing and tries again later. A full set of foundations wins exactly once. A double-click or a drop onto a foundation still counts as starting the game. A click that is refused does not.